Keyboard and screen-reader use of the data-bound controls is poor. Pressing Ctrl+Z in an editor that has nothing of its own to undo does nothing, when it should cancel the record being typed, as the window's Cancel does. In a memo, Tab types a tab instead of moving to the next control, so keyboard users get stuck there. A read-only field label is heard only as its value, with no word for what the value is. The wanted outcome: undo falls through to the window, Tab leaves the memo (Ctrl+Tab still types a tab), and labels are read as "caption: value".

Today DBEdit and DBMemo hand every event straight to QLineEdit and QPlainTextEdit. Qt's editors claim Ctrl+Z in ShortcutOverride even when their own undo stack is empty. The window's Cancel shortcut, which the command code binds to Ctrl+Z, therefore never fires while an editor has focus, and that is most of the time. So I intercept ShortcutOverride in event(). When the key matches QKeySequence::Undo and the editor has no undo available, I ignore the event and return true, which lets the shortcut reach the window. The test is the same for both editors, apart from the query: isUndoAvailable() for the line edit, document()->isUndoAvailable() for the memo. I put it in one free function in the header, leavesUndoToWindow. When the editor does have something to undo, its own undo still wins. A test should type into an editor, press Ctrl+Z, and check that the text undoes. It should then press Ctrl+Z on a fresh editor and check that the window's Cancel runs.

For the memo, setTabChangesFocus(true) makes Tab and Shift+Tab move focus. A memo can still need a real tab, so in keyPressEvent I insert one on Ctrl+Tab with only the Control modifier. I do this before the base class sees the key. The header comment has to say this.

For labels, DBText gets a caption, set with setCaption. A free function, showValue, sets the label text and sets the accessible name to "caption: value". When the value is empty it uses the caption alone, so nothing is read with a dangling colon. I make it a free function because the calendar's month and year labels are plain QLabels and need it too. A test should check the accessible name both with a value and with an empty one.